The thumbnail view still talks to the main window and the engine using numbered window-message constants, with raw wParam/lParam integers and casts. Payloads get lost or misread easily, and a mismatched number fails silently. Messages should be typed objects that carry named fields. The folder watch also needs a way to tell when the view itself is running a file operation.

Today the view's header declares sendMain(int message, wParam, lParam). It builds a MessageEvent and calls sendEvent on the main window. On the receiving side, event() switches on integer types like WM_THUMB_SETCURSOR and static_casts to MessageEvent or DropMessageEvent to read or write the result. Every sender and receiver has to agree on what the integers mean, and nothing checks that. I am replacing sendMain with a member template, sendMainNew<M>(args...), that constructs message M and sends it only if a main window exists. The header needs the template declaration. Its definition sits in the .cpp next to the only callers, so I need to make sure it is never used from elsewhere. The Thumbnails() override now returns ThumbnailBox instead of ThumbnailParams, to match the interface rename.

The folder watch needs to ignore changes caused by the view's own file operations. So I am adding a LockedFlag member, ownOperation_, exposed through OwnOperation(). Which operations set and clear it, and the watch side that reads it, still need a look. Tests should check that ListClearedMessage arrives and that SelCountMessage arrives carrying the correct count. They should also check that DropCanEnter and DropCanDrop return worksheetMode_, and that sending with no main window does nothing.